The patch library records patches, but nothing can put patches from it back into the collection's slots. Users want to restore a saved snapshot or a set list built in the library into the grid. The loaded slots should count as unsaved and untitled, and the user should not lose unsaved edits to the current collection.

Today the collection fills its slots only from a loaded file, from a received collection or patch, from an import, or from an editor's store. The library, now opened by the application and handed to the main window, only hears of patches through the observer hooks PatchesSeen and CollectionReceived. It has no path back into the grid, so I need a collection-level entry point that takes a span of PatchBytes. A library-specific method on the collection would tie it to the library, and the same call should serve both snapshots and set lists. It first calls QuerySave, the same prompt the other commands use. It then writes slots 1 through PatchCount, takes patches in order and clears the slots past the end of the span. It notifies CellChanged for each slot, then marks the collection as an untitled file that is modified, using SetCollectionFile("", true).

The edge cases are a span shorter than 128, which must clear the remaining slots and not leave stale ones, and an empty span, which clears everything. Anything beyond PatchCount is ignored. Setting slots this way should not fire PatchesSeen, because the patches already come from the library. That probably holds, since SetBytes is a slot-level call, but I still need to check it. A test should pin down several things: the save prompt when the collection is modified, correct filling with the rest blank, a cell notification for every slot, and a modified, untitled collection afterwards.